Start-up spends more time and memory than it should loading picture sheets. Today every sheet is loaded and then copied in full into the frame's pixel format before it becomes a texture. Sheets with an alpha channel, which is the usual case, always take this copy. For the background sheet that means a fresh 14 MB allocation and a pass over all of it, which raises peak memory and slows the first frame. Sheets should load with no second full-size copy when the file's layout already allows it. Textures, error handling and the too-small-sheet message must stay exactly as they are.

Right now `LoadSheetSurface` calls `IMG_Load`, always runs `SDL_ConvertSurfaceFormat` to ARGB8888 and frees the loaded surface. It then rejects the sheet if it is narrower than `xNum * xSize` or shorter than `yNum * ySize`. `LoadSheet` mirrors the rows if asked, makes the texture and frees the surface. So for a while both the loaded surface and the converted one are alive. The conversion is a full pass over every pixel even when the only difference is byte order.

Picture files with alpha come back as RGBA bytes, which SDL reports as `SDL_PIXELFORMAT_ABGR8888`. The only difference from ARGB8888 is that red and blue trade places. I can swap those two channels in place on the packed 32-bit values, keeping alpha and green with the mask 0xff00ff00. I then describe the same memory as ARGB8888 with `SDL_CreateRGBSurfaceWithFormatFrom`, which allocates no pixel buffer. Because the swap works on packed values and not on bytes, it follows the format definition and does not depend on byte order. On a machine where RGBA bytes map to another format, that format simply takes the general path. A surface that is already ARGB8888 is used as it is, and any other format still goes through `SDL_ConvertSurfaceFormat`. I considered making textures in the loaded format. However, the frame, `MirrorRows` and whatever reads the textures probably expect ARGB everywhere, so I keep the single output format and change only how it is produced.

Two surfaces now have tied lifetimes: the owner from `IMG_Load` and a view that may be the owner itself, a borrowing wrapper, or a separate converted copy. I put both in a small non-copyable class whose destructor frees the view first, only when it differs from the owner, and then the owner. That also tidies `LoadSheet`. Every early return, including a view that fails to be created, now releases memory without a manual `SDL_FreeSurface`. That matters because the size check has to move into `LoadSheet`. The check runs on the view, and it keeps the same condition and the same "the picture is smaller than its %d x %d cells" message. `MirrorRows` writes through the view into the owner's memory, which is fine because the loaded pixels are thrown away afterwards. `SDL_CreateTextureFromSurface` copies the pixels, so freeing at the end of scope is correct.

For edge cases, the swap loop walks each row using `pitch`, so padded rows are handled and only `w` pixels per row are touched. A file that fails to load leaves the owner null and the view null, and `LoadSheet` still returns -1. The wrapper carries no palette or colour key, but that should only matter for the converted path, and there the converted copy is used as before.

Tests should check that a sheet with alpha, an ARGB sheet and some other format each give a texture with the same colours as the old conversion, mirrored and unmirrored. A too-small sheet should still fail with the same message. Nothing should leak on any failure path. To show the gain, the asset-loading benchmark should report CPU time alongside wall time, and peak resident memory at exit is worth recording for the game against a plain SDL2 reference.